When a server is open, processes the program starts, the server window's web process among them, can inherit the program's SSH connection or the sockets of the forward. One such inherited descriptor kept a closed connection half open for as long as that process ran. There is no test that catches this. I want a regression test for the server window confirming that no started process holds any of the program's TCP descriptors while a server is open.

The server window tests can start the program and open a server. They cannot yet look at the program's process or its children from outside, because RunningProgram does not expose its pid. So I add a pid() accessor that forwards to the child, and I include the descriptor helpers in the test. From the test's side, the bug is that a TCP descriptor in the program lacks close-on-exec. Every child then inherits it, and the peer never sees the connection close.

The test opens a server and collects the program's descriptors whose target is a TCP socket. It requires at least two of them, the SSH connection and the forward's listener, so the check cannot pass with nothing to check. It asserts that each of these has cloexec set. It also lists the program's children, requires at least one (the web processes), and checks that no child holds a descriptor with the same target as one of ours. Checking both ways matters. The cloexec flag covers children started later. The child scan catches descriptors that were duplicated or passed by another route. Comparing by target and not by fd number is needed because numbers differ between processes. The helpers tcp_sockets, descriptors_of and children_of probably read /proc, and they still need a look to confirm they exist and behave as I assume.